A few statements in the job parser and the project summary printer are wrapped by hand and do not match the layout the automatic formatter produces. Running the formatter over the file changes it, so formatting checks fail and later edits come with unrelated whitespace noise. In particular, the nested ternary that builds the "Recovery:" line is crammed onto two long lines and is hard to read. The file should match the formatter's output exactly, with no change to behaviour or to the text the program prints.

Three spots in parseJob and printSummary are out of step with the formatter. Two of them are short if-statements in parseJob whose throw is put on its own line after the condition. One checks that the project block has exactly one of "new" or "open". The other checks that the parent folder of the save path exists. Both fit within the line width, and the formatter puts that kind of statement on one line. The third spot is in printSummary. The "Project:" output line breaks after s.loaded.size(), where the formatter would break after the " loaded and " literal. The recovery line chains two nested conditionals on recoveryMode, and each is squeezed onto a single line, the second of them overlong.

The fix is only to bring these statements to the formatter's layout. The short ifs become one line each. The project line moves its break point. Each recovery ternary goes onto its own lines, with the `?` branches lined up so the 0/1/2 cases of recoveryMode read as a table. I am choosing to match the formatter's output rather than rewrite the recovery logic as a switch or a helper function. A rewrite would mix a behaviour-sensitive change into what should be pure whitespace. The ternaries also mix a std::string from formatFixed and nameOf with a plain "" literal, and restructuring that is not needed here.

Nothing in the evaluation may change. The conditions, the JobError field names and messages, and the order and content of every string streamed to out all stay byte-for-byte the same. This includes "none (100%)", "fixed ", "variable ", and the trailing newline. Other files may get the same treatment, but each stands on its own, and there is probably nothing else in this file that depends on the layout.

No new test is strictly needed. The existing tests on the summary output and the parseJob errors should still pass unchanged. Those cover the "either new or open" error, the missing save folder error, and the recovery line for modes 0, 1 and 2. A useful extra guard is a formatter check in dry-run mode over this file, which should then report no differences.